Every message a connection sends goes straight to the kernel whenever the socket's own buffer is empty. When thousands of small files are wanted, or their blocks, each small message costs a system call and wakes the peer once. Small messages should leave together in a few writes instead.

Right now Connection::attach's send path adds the message size to m_bytesQueued. Then, if m_socket->bytesToWrite() is zero, it calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the kernel does not take waits in the socket's buffer, in order. For a large message that is good, because it skips the copy and a turn of the event loop. For a burst of tiny wants it means one system call, and one wake-up of the peer, per message. I want small messages to go into the socket's buffer, where Qt flushes them together at the end of the turn.

So the direct send will also require that the message is at least kGatheredBelow bytes, a new constant set to 16 KiB. The condition on bytesToWrite stays, so ordering is kept. A small message sent while the buffer is empty now waits in it, and a large message that follows it finds the buffer non-empty and queues behind it. I also reword the comment. A test should check that many small messages still arrive complete and in order, and that a large one sent after small ones does not overtake them.